The simulator cannot reproduce one failure that matters: a write reaches the device and is committed, but the read-back that should confirm it fails. Today a silent device can only be set up with a fixed request count through --silent-after. How many requests the program needs to get to the commit varies, so that count cannot reliably land right after the commit. I want a command-line option, --silent-after-commit, that makes the device stop answering once it has applied a commit frame, so this case can be tested reliably.

Separately, on a busy machine the simulated adapter sometimes misses protocol timing windows that real hardware always keeps. It should not fall behind the program in that way.

Right now the simulator can only silence the device by counting requests. With --silent-after 0 it calls device.SetSilent(true) at startup, and other values are handled elsewhere by counting. No count reliably lands just after a commit, because the number of requests the program sends before committing depends on its own retries and reads. The natural trigger is the commit itself. SimDevice::Handle already applies pending_commit_ into memory_ and clears it. At that point, if a new silent_after_commit_ flag is set, I set silent_ to true. The device then swallows every later request, including the read-back.

I keep it as a boolean flag rather than folding it into the numeric --silent-after value. It is an independent condition and can be combined with the other options. SetSilentAfterCommit takes mutex_ the same way SetDeafToWrites does. I need to check how it interacts with --deaf-after. A deaf device takes no commits, so it should never turn silent, but that depends on where the deafness check sits in Handle. I should confirm it is tested before the commit branch. In main I call SetSilentAfterCommit right after the SetSilent handling.

For timing, I call RaiseTimeCritical(SystemSchedulingCalls(CurrentNativeThread())) early in main, before the line, bridge and device threads start, so they inherit the raised scheduling. It is best effort: where the system refuses, the simulator should run as before. That depends on how RaiseTimeCritical handles failure, which I need to confirm.

A test should pin down three things. The commit frame itself still gets its reply. Every request after it gets none. Without the flag, behaviour is unchanged.